The run's simulation step does not get its frame time from the run command. Enemy spawning, pickups, projectiles and enemies each read the global system clock on their own. The extra-life check and the stage advance also run outside the step, after the frame is drawn. As a result, one step is not fully described by the command that drives it. Anything that calls the step directly, such as a replay or a test, behaves differently from live play. I want every part of a step to use the command's time, and the whole step to happen in one place. The existing projectile tests must keep checking the same behaviour.

Today `Game_SimulateStep` receives a `RunCommand` but uses it only for `Weapons_Update` and `PlayerMotion_Update`. The other subsystems it calls read the clock themselves. `Enemy_SpawnStep` takes `QL_System_GetDt()` off `runState.enemySpawnTimer`. `Pickups_Update` and `Enemy_Update` each fetch a local `dt` the same way. `Projectiles_Update` hands `QL_System_GetDt()` straight to `Fly`, and `EnemiesStep` uses it to wind down `player.contactCooldown`. Separately, `PlayFrame` calls `Game_CheckExtraLife` and `Game_AdvanceStage(QL_System_GetDt())` after the simulate step, after `PlayerCommand_AfterStep`, and after the optional draw.

The result is that a step's timing comes from two places, the command's `dt` and the global clock. Part of the step also lives in the frame wrapper and not in the simulation. A caller that drives `Game_SimulateStep` with recorded commands gets no stage advance or extra-life check. Any difference between `command.dt` and the system clock would make the subsystems drift apart.

My fix is to give each of these functions a plain `float dt` parameter and let `Game_SimulateStep` pass `command.dt` to all of them. `EnemiesStep` forwards the same value to `Enemy_Update`. I also move `Game_CheckExtraLife` and `Game_AdvanceStage(command.dt)` to the end of the simulate step, so `PlayFrame` just simulates, runs `PlayerCommand_AfterStep` and then draws. One alternative is to pass the whole `RunCommand` down, as the weapon and motion updates already do. These subsystems only need the time, though, and a float keeps them independent of the command's shape. Another alternative is to keep reading a global but set it from the command. That would leave the hidden dependency in place, so I don't want it.

Moving the two calls changes their order within a frame. They now run before `PlayerCommand_AfterStep` and before the draw, where they used to run after both. That probably only makes the drawn frame show the new stage one frame sooner. I still need to check that `PlayerCommand_AfterStep` and the HUD don't rely on the old order. I also need to find every other caller of the changed functions, because the compiler will flag any call that still lacks the argument.

The tests have to follow the new signatures. In the projectile tests, each `Projectiles_Update()` becomes `Projectiles_Update(QL_System_GetDt())`. The enemy spawn and behaviour tests get the same treatment for `Enemy_SpawnStep` and `Enemy_Update`. Passing the clock's value explicitly keeps every expectation unchanged. That covers bullets spawned next to the player not hurting them on the first update, walls scoring only enemy shots, and one bullet hitting every overlapping enemy. It also covers bombs and bursting kinds throwing their fragments, and the 54-fragment count when a bullet hits the player and a bursting enemy in the same frame. These tests pin down that routing `dt` through a parameter leaves each subsystem's behaviour unchanged.

A new test would be worth adding. It would drive `Game_SimulateStep` with a command whose `dt` is chosen explicitly, and check that timers and flight distances move by that amount. It would also check that the stage advance now happens inside the step, without `PlayFrame`.